When text is dragged out of a text view onto a one-line field that refuses all or part of it (the field is full, its length limit leaves room for only part of the text, or a number-pad field won't take letters), the view still loses the whole selection. The text disappears from both places. A refused drop should move nothing, so the view keeps what the field didn't take. We also need a way to drive such a drag in tests.

The test driver's dragText can only drop into another QPlainTextEdit. It selects start to end in the source's viewport, checks that the selection came out as asked, then drags from the middle of the selection to the caret rectangle of a position in the target. A lambda does all the point work: it maps a text position to window coordinates and then into the finger's coordinates. A one-line field has no text positions to aim at, so I'll drop on the middle of the widget instead.

I'll split the work in two. A free helper, pointInText, gives the window point for a position in a view. A private dragSelection takes the source, the range and a drop point in window coordinates, and maps each window point into the finger with a small lambda. The existing dragText forwards pointInText(target, position). A new overload that takes a QWidget forwards the centre of its rect, mapped to its window. Both return false on a null target, and dragSelection still returns false on a null source or a selection that came out wrong. I don't want a second copy of the select-then-drag sequence.

The fix itself belongs in TextField. QLineEdit's drop accepts the move even when the text rejects it, so the source deletes its selection. Overriding dropEvent, comparing the text before and after, and setting IgnoreAction when nothing changed is enough. A partial fit still leaves the text unchanged during the event, because the hook applies it later, so the source keeps everything. The test should cover a full field, a number pad, room for one character ("1234X" with the view keeping "XYZ"), and room for all. It needs to skip under offscreen, where a drag never drops.